Queries written in the Jet dialect behave differently on PostgreSQL than they do on SQLite and in Access. There are two problems. First, Date() and Now() take the database server's clock, so a server whose day differs from the desk's returns the wrong "today". Second, Null values sort last on PostgreSQL, while Jet and SQLite sort them first. Reports and lists therefore show different rows or a different order depending on the engine. The translated SQL should match Jet on PostgreSQL: use the program's own date and time, and sort empty values as Jet does.

Today the translator maps DATE() to CURRENT_DATE and NOW() to LOCALTIMESTAMP(0) on PostgreSQL. On SQLite it maps them to the registered functions qv_date() and qv_now(). The SQLite functions run inside our process, so they presumably read the program's clock, which is what Jet does. The PostgreSQL forms are evaluated by the server. If the server sits in another time zone, or its date is past midnight when the desk's is not, a "today" filter picks different rows. The fix is to take the value from JetSql::today() and JetSql::now() at translation time and write it in as a literal: DATE 'yyyy-MM-dd' via Qt::ISODate, and TIMESTAMP 'yyyy-MM-dd HH:mm:ss' to keep the seconds precision that LOCALTIMESTAMP(0) gave. The SQLite branch stays as it is.

Setting the session time zone on the connection would not be enough. It only fixes the zone, not a wrong server clock, and it would not follow any override the program applies to JetSql::today(). One thing still needs a look: translate() already accepts a `today` argument that goes to the Translator. My literal calls JetSql::today() directly, so I should check that this agrees with that parameter where a test passes one.

Null ordering is the second mismatch. SQLite puts Null before other values in ascending order, and Jet does the same. PostgreSQL puts them last in ascending order and first in descending order. Rather than teach the Translator about sort keys, I'll add a separate token pass, orderNullsAsJet, that runs only for postgresql before the Translator. It appends NULLS FIRST to an ascending key and NULLS LAST to a descending key. Because the pass works on Jet tokens, function calls like Len(B) or Year(D) are still intact, and the suffix sits after whatever they are translated into.

The pass has to know where each key ends. It tracks paren depth and records the depth at which an ORDER BY opened. At that depth, a comma closes a key. A closing paren closes the key and the ORDER BY, which covers ORDER BY inside a subquery. LIMIT, OFFSET or UNION closes it as well, and so does the end of the statement. DESC marks the current key as descending and is reset after each key. Parens inside a key, such as function arguments, are at a deeper depth, so their commas are ignored. The suffix is inserted before any trailing blanks so the spacing stays tidy. ORDER must be followed by BY, skipping any spaces between them, before it opens a clause. One point I can't settle from this alone: a key that already says NULLS FIRST or NULLS LAST would get a second suffix, and a comment containing ORDER BY might confuse it. Access SQL has no NULLS keyword, so I expect that case to be rare.

Other files must follow. The tests that expected CURRENT_DATE now have to expect the dated literal, and should forbid CURRENT_DATE from appearing. Recordset and report-query tests that run against PostgreSQL will need engine-neutral expectations, such as TRUE for booleans and error text from either engine.

A test should pin down several things: an ORDER BY inside a subquery gets its suffix before the closing paren; an outer clause with a bracketed name, a descending Len key and a Year key gets NULLS FIRST, NULLS LAST and NULLS FIRST on the right keys; no key is doubled (no "NULLS FIRST NULLS"); and Month(Date()) becomes EXTRACT over the dated literal.